The programming log can only find records by the whole customer or unit, and not by job at all. People want to search by job, and to find records from part of a name, without case mattering and with % and _ taken as plain characters. A failure's detail is kept only as words in the language of the moment. It should also be kept as a code, so it can be worded in whatever language the log is later read in. Existing logs must keep every record. When a log cannot be opened, the database driver's own message should be shown too, on one line and readable.

Today `LogFilter` carries a customer, a unit, a since and an until time, an outcome and a limit. Customer and unit match whole and ignore case, and a percent sign or underscore is an ordinary character. There is no job field and no partial match. The filter is growing a job text and a match mode, so every existing brace-initialised `LogFilter` in the data table has to spell out the two new trailing fields. The old rows keep their meaning with `{}, {}`, which means no job and the default match, and that default has to stay whole-word.

For partial matching I plan to build a LIKE with an explicit escape character. I am not loosening the whole-word path. `%` and `_` in the search text must be escaped, and so must the escape character itself. The test data has to be able to catch a wrong escape. So entries 8 and 9 get the job "50%_off" and the rest keep "December". "0%" as a part then finds exactly 9 and 8. "T_0" against units like "UNIT 07" finds nothing, because an underscore treated as a wildcard would have matched "T 0". "!" finds nothing, which catches the case where "!" is the escape character and is left bare. Chinese partial text ("物流") and partial text combined across customer and job ("security" plus "off", giving only 9) should behave on both backends the way the data function already runs them.

Failures now keep a detail code beside their words, so the programming_log table gains `detail_code`. The column order string and `entryOf` both read it last. An existing version-1 file has no such column. I am choosing an ALTER TABLE that adds the column as TEXT NOT NULL DEFAULT ''. That keeps old rows intact with an empty code, and their words stay in `detail`. Recreating the table or copying rows would risk losing ids. The schema table must then record the new version, so a second opening does nothing more. In sampleEntry, failed entries get the detail "超时" and a small JSON code, so round-tripping covers the new field.

The migration test builds a file by hand, with the tables exactly as version 1 made them and one failed write with id 7. It opens the file through `ProgrammingLog::open` and checks that the id, the time, the cable serial, the unit, verified=false and the old words survive with an empty code. Next it appends a fresh entry that has a code and lists both records. Last, it reads log_schema directly. MAX(version) should equal `ProgrammingLog::schemaVersion` and there should be exactly one row, which checks that the version is updated in place and not appended.

Open failures today give only the translated sentence. I want `failure` to take the driver's message and, when that message is non-empty, add it on a second line. Driver text can hold newlines, terminal escapes or bidi marks, so it goes through `escapedDriverMessage` first. That function trims the text and writes \n, \r and \t as visible escapes. Other C0 and C1 controls and DEL become \xNN. Format characters and U+2028/2029 become \uNNNN. Past 600 characters the text is cut and ends with an ellipsis. The data-driven test pins line breaks, tabs, an escape, a bell and a right-to-left mark, including the trailing newline being trimmed away and 1000 'a's becoming 600 plus "…".

Finally, a file of 4096 'x' bytes should fail to open. The text should name the file before the driver's "file is not a database", with no newline after the driver's part. The callers of `failure` probably all need to pass the driver's `lastError().text()`, so I still need to check each call site.